When an update is interrupted after the application file has already left its place, a later start can find no old copy to restore. Recovery then cleans up the leftovers and reports that nothing was changed, and the app file stays missing. If a verified copy of the new version is still on disk, recovery should put that copy where the application file belongs and tell the user which version now sits there.

Right now recover_interrupted_update calls put_back_old_copy, then remove_update_leftovers, and builds its message from put_back or back_already. If neither is true, it uses kStoppedBefore. That flow misses one state: the target is absent and no old copy is left to restore, but state->new_path still holds the new version. This can happen when an earlier build's put-back was killed between its two renames. In that state the cleanup probably deletes the new copy as a leftover, so the app ends up with no file at all, and the message says nothing was changed.

I'll add a fallback that runs only when put_back failed and present(state->target) is false. It requires the new path to be a regular file whose SHA-256 matches state->sha256. It then moves the file with rename_no_replace, so an existing target is never overwritten. It has to run before remove_update_leftovers. When it succeeds, I log it and report "stopped halfway, so the app put <to> in its place". The state is still written as "failed". A test should cover both sequences: an old copy is left, so it gets restored, and only the new copy is left, so it takes the place. In the second case the new file should be gone afterwards, the target should hold the new bytes, and the exact message should be checked.